The session transcript does not record when the player changes the display scale or full-screen mode while playing, so those changes are missing from records and replays. Also, when auto-forward is on, a page wait is still offered as a turn for the player or replay to act on, even though the page turns by itself.

Right now Session::start only calls requestCheck(true), so nothing in the session hears TFormMein::displayChosen. The player's display choices go into settings but never into the transcript. I want to connect to that signal in start, when w_->main exists, and write a line such as "display auto windowed" or "display 2 fullscreen". Scale 0 means auto, which matches how saveDisplayChoice writes it. Connecting in start, not at construction, should mean that the scale and full-screen set from options at launch are not logged as the player's own choice. I still need to check the order of setDisplay and start to be sure of that.

In currentTurn, a Page frame already gives no turn while skipping() is true. Auto-forward turns the page on its own just as skipping does, so I am widening that condition to include autoForward(). Tests should check the exact display line text, and that no Page turn is reported while auto-forward is on.